Counting a large download log is slow. Today every line is handled on one thread, and an on-disk file's date is read lazily the first time the file is looked up. Large logs should be counted on two threads when two processors are present, without changing the counts or dates that are reported.

FindDiskFile reads an entry's date at its first lookup, so it changes the table as counting goes on. Having a second thread call it while the first thread also uses the table would be unsafe. Rather than lock every lookup, I want to split the work in two. First I find which entries still need a date without touching anything. DiskFileToDate does this: it looks the name up in the folder scanned last and returns the entry only while its Folder is nonzero. Then I read the dates in batches with ReadDiskDates, which can run on several threads as long as the entries are distinct and nothing else uses the table at that moment.

ReadDiskDates checks Folder again before it calls ReadDiskDate. That way an entry already dated, or handed over twice, is skipped. The header comment has to state the threading contract plainly. A test should check three things. DiskFileToDate returns nullptr for names that are unknown or already dated. After ReadDiskDates, FindDiskFile gives the same results as the lazy path, including for entries marked Gone. Running two disjoint batches at the same time gives the same dates.